The file commands (open, save, save as, recent files, dropped files, examples) only work through a window-side interface. Every user of them has to supply an object that switches lamps off, applies a loaded vehicle, reports the vehicle choice and sets the title and position label. Tests carry fake hosts just to exercise file handling. The recent-files list is also optional and handed in separately. I want the document's file handling to stand on the editing session alone. It should tell the window what changed rather than call into it, and it should always keep its recent files in the settings for the next run.

Today `FileMenu` is built from a `DocumentEditor`, the prompter, the language table and a `FileMenuHost`. Whatever it loads or saves reaches the rest of the program through that host. It calls `lampsOff`, `applyLoadedVehicle`, `vehicleChoiceText`, `setWindowTitle` and `setPositionLabel`. `FileCommands` plays the host. It also owns the `RecentFiles` and attaches it afterwards with `setRecentFiles` and `setSettings`, and it builds the `WindowRecovery` itself. Both test files define their own `Host`/`FakeHost` to record titles and applied models.

The cause is that the host duplicates state the `EditingSession` already holds: the document, the vehicle and the lamps. Passing a loaded vehicle back through `applyLoadedVehicle` means the window applies it to the session anyway. So the file side may as well act on the session directly. I could slim the host interface down instead, but a few of its calls would survive, and every caller would still need an implementation. The session route removes the interface entirely.

So the new class takes the session, prompter, language and settings. It becomes a `QObject` and creates its `RecentFiles` from the settings in the constructor, so the list is never absent. `LampsOffAtEnd` holds the session and calls its `lampsOff`. For the title, the class no longer asks a host for the vehicle text. `titleText` takes the vehicle choice as an argument, and a `changed` signal fires whenever the path, stamp, name or example are set together. Position label updates become a `positionReset` signal. `FileCommands` then receives the file object and the recovery from outside and connects to those signals. `WindowRecovery` takes the file object where it took the menu. Its test checks the session's vehicle model and option string instead of a host's record.

In this test, I replace the fake host with a small observer. It recomputes the title from `changed` using "Mini", counts lamps-off through the session's `cornersChanged`, and records the model on `setupChanged`. I need to confirm that `lampsOff` does emit `cornersChanged` and that loading a vehicle emits `setupChanged`. Otherwise the counts would silently drift. The editor now comes from `session.editor()`, which needs a `FakeClock` for the session.

Some edge cases need care. The vanished-file test used to seed the list with `recent.add`. With the list owned inside the file object, I seed it by opening both files with `openPath`, then go back to a new document. Those opens apply vehicles, so I clear the recorded models before the part under test. I also assert that no prompt appeared during setup, since an untouched document should not ask about unsaved changes. After that, opening the removed file still yields one "E253" message naming it in native separators. It drops that file from the list and leaves the edited document alone. Opening the kept one asks "E90" exactly as "Öffnen" does. An example must still not join the list, must leave the path empty and must apply no vehicle.

The tests should pin down a few things. Opened, saved-as and start-up files appear newest first. A fresh `RecentFiles` read from the same settings sees that same order, which proves it persists. An unreadable file does not join the list. A drop accepts exactly one local sequence file. The untitled title starts with the "Neu" text and the title gap. An untouched example reports no unsaved changes, while an edited one does, and saving it asks for a name.